A light the user has switched off comes back switched on when its deletion is undone. That is wrong: undoing a delete should return the light exactly as it was before. Undo, redo and undo again must also end in the original state. The on/off state a light had before deletion should survive that round trip, and it should not linger once the light is deleted for good.

Right now FakeDeleteLight hides the light, clears its save flag and disables it so it stops lighting the scene. UnDeleteLight unhides it and always calls OMBREL_light_disable(light, 0). The disabled flag is doing two jobs: the user's own off switch and the "this light is deleted" state. Once the deletion overwrites it, nothing remembers the earlier value, so undo switches every light on. I will keep a small static set of light handles that were already off when fake-deleted. The deletion adds the handle if OMBREL_light_is_disabled returns 1, and erases it otherwise. Undelete takes the handle out of the set and disables the light only if it was in there.

Keeping this next to the delete/undelete pair means the undo record and the engine need no new field. The risk is a stale entry. A handle could be fake-deleted again after being switched on, so the delete must erase as well as insert. DeleteLightPermanently also erases, so a reused handle cannot inherit an old state. Redo probably goes through FakeDeleteLight again, which records the state afresh; that path still needs a look. A test should run both an on and an off light through delete, undo, redo and undo, checking the disabled flag at each step.